Packet functions such as RetrieveSnippet, MarkRunRead, CheckPacket and PacketLock::Take take a packet's base name as a plain string, so a bad name is caught only where someone remembers to check it. Names should be validated once and carried as a checked value. The snippet reader tests must keep compiling and keep testing the same behaviour under that stricter signature.

The reader-side functions RetrieveSnippet, RetrieveSettledSnippet and MarkRunRead now take a const PacketName& instead of a std::string_view base. PacketLock::Take and CheckPacket take one too. MoveSnippet no longer calls CheckPacketName itself, which probably means a PacketName is valid once it exists. This test file still passes raw strings in two places. One is the fixture helper, which forwards its base argument straight to RetrieveSnippet. The other is a direct MarkRunRead call with "ARC".

I convert inside the helper with TestPacket(base) rather than change the helper's parameter type. That way the many test cases calling it with string literals stay as they are. For the single direct MarkRunRead call, the "ARC"_packet literal reads best. Both come from a shared test header, packet_names.h, which the check test also includes. Calls that deal with files stay string-based: WritePacket(folder_.path(), "ARC", ...) and folder_.File("ARC.IDX"). The assertions themselves don't change. The ALaterMarkSkipsRecordsChangedMeanwhile test should still pin down which index bytes get marked. I still need to check how TestPacket reacts to an invalid name, whether it aborts or fails the test, since a silent fallback would hide mistakes in a test.